During a compliance run, the token checks for odd-length hex strings, overlong names, and integers or reals out of range only look at ordinary objects. The same problems inside page content, or inside a form XObject that the page paints, go unreported. These checks should also cover content streams, and each finding should be reported against the content stream's object number.

Right now ContentLexer builds its Reader with no document, so the SDF::Parser token checks have nowhere to record anything. ElementReader creates lexers through the plain ContentLexer(data) constructor, in Push and again in the Begin overloads. The page pass also calls WalkPageContent only when `checks` is non-empty, so a file with no content checks enabled never gets its content read. My plan is to reuse the parser's existing checks rather than write a second set inside the content interpreter. The Reader will get the document and the stream's object number, which means findings land in the document's check state just like findings in regular objects. In ElementReader I'll make one helper that finds the stream's document and walks up its parents to the first indirect object for the number. Push will use that helper, and the duplicate lexer assignment in Begin(Page) can go. Outside a run the document's hooks are off, so nothing should be recorded there. RunPagePass also has to walk the content every time.

The test needs a page that paints a form through its content stream, with the offending bytes inside the form. That way the finding is pinned to object 6, not to the page's content stream. I'll include clean content as a control, plus one case each for an odd hex string, a huge integer, a real over the level-1B limit, and a 128-character name. I also want a level-4 case where the large integer is not flagged.